Dialogs, graphic windows and programs that count their GDI objects need some Windows API functions that the known-imports table cannot resolve today. Seven more are wanted: one from kernel32, five from user32 and one from gdi32. The table test also has to pin the new row totals, so that a missing or extra entry is caught.

The known-imports test walks every table row, checks that each row's key equals its uppercased form, and counts rows in total and per DLL. Today it expects 126 + 8 rows: 49 + 2 + 6 from kernel32.dll, 33 from user32.dll, 26 from gdi32.dll and 16 + 2 from ws2_32.dll. The comment gives the reason for each addition above the original 124. Once seven more rows go into the table for dialogs, graphic windows and GDI object counting, those counts fail. They would also fail if the rows ended up under the wrong DLL.

I keep the running-sum style, so the total becomes 126 + 8 + 7. Per DLL, kernel32 gets + 1, user32 gets + 5 and gdi32 gets + 1, and ws2_32 stays at 16 + 2. That keeps each group's history readable. I extend the comment to name the new group. The test should pin both the grand total and each per-DLL count. It should still check that every new row's key equals its uppercased form, which catches a row keyed in the wrong case.